Several test files each carry their own way of pointing HOME at a fresh temporary folder for the settings files. The startup tests have a local Home class, the settings and dialog fixtures swap HOME by hand in SetUp/TearDown, and a dump tool sets HOME and never restores it. The copies differ a little in how they restore HOME and check validity. I want one shared helper for a temporary home folder, and one for a plain scratch folder, used the same way everywhere, so that tests stop drifting apart and new tests have a single obvious thing to reach for.

Right now the startup test file defines a small Home class. It holds a QTemporaryDir, saves the old HOME with qgetenv, points HOME at the temp path in its constructor, and puts the old value back in its destructor. It exposes path(), and tests build paths like home.path() + "/Velmora". The settings fixture, the dialog fixture and the main-window fixture each repeat the same steps inside SetUp and TearDown with their own QByteArray oldHome_. The dialog fixture also guards the restore on oldHome_.isNull(), because its SetUp can return early. The dump program sets HOME once and never restores it.

The cause is plain duplication. Nothing shared exists, so every file reinvented it. I'll move this into tests/support as a TempHome type, plus a TempFolder for scratch space like the dump tool's second QTemporaryDir. In the settings, dialog and dump code, `File(relative)` returns a std::string path under the folder. The settings fixture checks `IsValid()`, and the dump tool reads the scratch folder's location through `Path()`. I'll keep the interface in std::string and std::filesystem terms, not Qt, so non-Qt tests can use it too. Callers wrap results in QString::fromStdString where they need Qt paths. Creation of the Velmora folder in callers moves to std::filesystem::create_directory.

I could instead have moved the existing Home class into a header as-is, keeping path() as a QString. I prefer a File(name) accessor. It spares every caller from gluing "/" by hand, and it lets the fixtures that need "Velmora/" subpaths write home_.File("Velmora/credentials.ini") directly.

Here the change is mechanical. I'll drop the local Home class and the QTemporaryDir include, and add the TempFolder.h include. Each test will hold `const testsupport::TempHome home;` and use home.File("Velmora") or home.File("cases") where it used home.path() + "/...". In the startup tests, RAII restore of HOME is important. RunProgram reads HOME at start to make the Velmora folder, so HOME must be set before RunProgram and restored when the test ends. Otherwise later tests in the same binary see a deleted folder. In the fixtures I'll keep the object alive for the whole test.

Edge cases. In DialogTest, SetUp can return early, so its TempHome lives in a std::optional that is emplaced only after that early return and reset in TearDown. That keeps the old "restore only if we set it" behaviour. The helper must restore the exact prior HOME. It also has to delete the folder only after restoring, since Settings may hold files open until destruction. One subtlety: create_directory reports false if the entry exists, so the ASSERTs around it still mean "the folder was freshly made". In AnEntryNamedVelmoraIsLeftAsItIs a plain file is written at home.File("Velmora"), so File must not create anything itself.

For testing, the existing tests carry the weight. The rejected sign-in test still checks the Velmora folder is a directory with no group or other permission bits. The "left as it is" test still checks the file survives. The end-to-end test still builds its cases folder under home. It would be worth checking that HOME matches its earlier value after a TempHome goes out of scope, and that File joins paths with a single separator. That pins down the behaviour the old hand-written copies each got slightly differently.